The access specifiers in the LCheckBox class declaration (public, protected, private) are indented by six spaces instead of sitting flush with the class keyword. This breaks the project's formatting convention and makes the header inconsistent and noisy in diffs. They should be reformatted to match.

In the LCheckBox declaration, the public, protected and private labels each carry a run of leading spaces. Members beneath them are tab-indented, so the labels land at an odd column that matches neither the class brace nor the members. This looks like a formatter setting for access-modifier offset that was applied at some point or copied in. It is purely cosmetic: none of the members, their order, their override markers or the mTextTraitsID default change, so behaviour and ABI stay the same.

I am moving the labels to column zero, in line with the class keyword. That is the more common style and avoids a mix of spaces and tabs. Other headers probably have the same drift and need a look, but I'll keep this edit to this class. A build is the only check that matters here. No test can detect whitespace beyond confirming that the file still compiles unchanged.